Bookmarks now record the moment in a lesson where the student paused to write a note. Opening a bookmark for a lesson that has already been downloaded should start the local player at that moment. Today the local player always starts from the beginning of the file. It does the same when a player window is already open: it ignores the request if the file is the same one it is already showing. Jumping back to a bookmark in an offline lesson therefore does nothing useful. It should seek, whether the player is newly opened or already showing that video.

Right now the local play window takes a class id, an id, a file name and a local path. LoadVideo hands the browser the file URL built by LocalFileUrl, unless it falls back to StartSystemPlayer, and that URL carries no position. When a player window already exists, OpenLocalPlayer posts WM_LOCAL_PLAY_FILE with a LocalPlayFile that holds only the path and name. HandleCustomMessage reloads only when the path differs from m_localPath. Nothing anywhere can say "start at second N", and a second request for the same file is dropped outright.

I'll carry a start second, fromSecond, end to end. LocalPlayFile gets a fromSecond field that defaults to 0. The constructor and OpenLocalPlayer take it as a defaulted trailing parameter, so existing callers stay as they are. The dialog keeps it in m_fromSecond. To seek, the simplest route is a media fragment: append "#t=<seconds>" to the file URL when m_fromSecond is positive, and the browser's video element starts there. The other option is to run a seek script after the page loads. That needs to know when the page has loaded, and the URL approach avoids that timing problem entirely. The fragment only matters for the browser path. The system-player fallback probably can't seek this way, so it keeps starting at the beginning.

The message handler needs care. The old condition of "path changed" would swallow a bookmark on the video that is already open. I'll reload when the path differs or when fromSecond is greater than 0. That way a bookmark always seeks, while a plain re-open of the same file still doesn't restart playback. The handler also has to store the new fromSecond, even when it is 0. Otherwise a later switch to a different file would inherit an old bookmark's position. Zero means the beginning, so no fragment is added, which keeps today's URLs for ordinary plays unchanged. Negative values are treated the same as 0.

Elsewhere, the local-play link needs a from-second hook that forwards to PlayLocal with the position. PlayDownloadedVideoFrom should fall back to PlayDownloadedVideo when no hook is installed. Tests should pin down these cases:
- a fresh open with a positive second loads a URL ending in "#t=N";
- an open with 0 has no fragment;
- a second request for the same path with a positive second reloads with the fragment;
- the same path with 0 does not reload;
- a different path resets m_fromSecond.